When a plug-in has already accepted a saved state and then refuses a later one (damaged, or from another edition), the refused bytes are kept and written out on the next save. That replaces the user's good settings with a state nobody made. A refused payload should only be kept while the instance has never held anything of the user's.

Today, when the plug-in refuses a payload, SetState keeps it for the next save unless UserChangedPlugin() reports a change by the user. An accepted state runs the Applied::Accepted path, which sets hostState to PluginState() and clears userChanged. So after a successful restore, the instance looks exactly like one the host has only just loaded. If a refused payload then arrives, it is kept and handed back, and the state the plug-in actually holds is lost. I want the wrapper to remember that a state was accepted. I'll add a member flag, tookUsersState, set it on acceptance, and treat it like a user change on refusal.

I don't want to reuse userChanged for this. It gets cleared on acceptance for a reason, and it means "differs from the host's state", which is a different thing. The Applied::Nothing path and the kLargestKeptState size bound stay as they are. The header comments need rewording. The bracketing of host-written control values probably needs a look too, so that controls following a restored state do not count as user changes. Tests should pin down three cases. A fresh instance that refuses still returns the kept bytes. An instance that accepted a state and then refuses returns its own state. A user change after a refusal still wins.